Commands already refuse a typed point, a work-UCS position or a transformed point that lies beyond the largest coordinate. Several other values still get through. A typed curve width of NaN, infinity or 1e300 is accepted by the creation, copy, fillet, shortest-path and change-width commands. A UCS can be given an origin or axis point the model cannot hold. Converting widths to outlines, or extending curves, can place points past the limit. Each of these should be refused with the usual invalid-value warning, leaving the project and the undo history exactly as they were. A width equal to the largest coordinate should still be accepted.

Today a command checks a position before it creates anything: a typed point, one resolved through the work UCS, or the image of a transform. If the position is out of range, CheckHeldPosition shows the "Coordinate is invalid…" warning with the -1e+150 to 1e+150 bound and the command stops. That helper lives in the creation support code. The UCS commands cannot reach it, and nothing comparable exists for widths. A width passes straight into NewCurveRecord through CreatePlannedCurve, so a NaN or infinite width is stored. The UCS commands resolve the origin and second axis point against the work UCS, but only after the name checks and without any range check.

Two gaps are less obvious. In ConvertCurveWidths, a band corner can sit up to a width away from its segment, so a line near 1e150 with a modest width produces corners past the bound. In ExtendCurves, an end segment nearly parallel to the base meets it very far away. The new point is created wherever that crossing falls.

I want every check to run before anything changes. The alternative, building the result and then rolling it back, is what could leave counters or the undo top moved. In ConvertCurveWidths, that means computing every segment's corners with the same routine the conversion uses, right after the id-limit checks. For extension it has to be more careful. A command may extend both ends when they are about equally near the base, and the second end's crossing depends on where the first one ended up. So I will walk the ends in the same order and with the same "outward, off the curve" rule the command uses, on a copy of each curve's positions. To keep the check and the extension from drifting apart, I will pull that rule out of ExtendEnd. For a UCS, I will resolve the definition before the name check and test both the resolved origin and the resolved second axis point. A typed axis point inside the bound can still land outside it in a distant work UCS. RedefineUcs probably needs the same check, and I still need to look at where it resolves.

The width check goes in CreatePlannedCurve, so the creation commands that build through it are covered. The fillet, copy, shortest-path and change-width paths still need checking one by one, to confirm each reaches a width check. The check should apply only where a width is actually stored. A copy that does not join its points draws no lines, and a change-width call that updates only alignment never reads the width. Neither should object to an infinite value. A width of exactly kLargestCoordinate is valid and must be kept as given, even where the "wider than the line" question is asked. CheckHeldPosition moves into a shared model header, probably HeldValueChecks.h, so the UCS and conversion code can call it, and the creation support file drops its CoordinateLimits include.

The boundary values matter. NaN, both infinities, 1e300, and the doubles just past ±kLargestCoordinate (via nextafter) must all be refused. Values at the bound must pass. For corners and crossings, I will use offsets far above rounding at 1e150 (steps of 1e136 and 2e141), so the cases just inside and just outside are clearly separated.

The tests should show that each refusal leaves the project byte-for-byte identical, compared through WriteProjectContents. They should also show that m_undoTopId is unchanged, no question was asked, and exactly one box appeared with the expected coordinate or width text. Both split modes of extension should be covered. There should also be positive cases: a conversion whose corners are just held, an extension landing just inside the bound at its expected point, and a far-work-UCS axis point that resolves back to zero.